The video list screen has its own private way of reading a tab's arguments. It folds a missing argument and an empty one into the same empty text, and every check repeats that folding by hand. The YouTube and Vimeo kind names are matched in two near-identical helpers. Also, each page request reads the source argument again instead of using the value that was already checked. I want the screen to treat "absent" and "blank" arguments explicitly and to keep one place that maps kind names. Each request should use the source it validated, and the behaviour users see should stay the same.

Right now VideoViewController carries a private argument(int) that returns params.value_or(QStringList()).value(index). A missing params list, an index past the end, and an empty string all come back as the same empty QString. Every caller then guesses what emptiness means. youtubeRequest tests apiKey.isEmpty() and argument(0).isEmpty(). vimeoRequest and wordpressRequest test argument(0).isEmpty(). The WordPress category goes through nonEmpty(argument(1)). The kind names go through two free functions, youtubeListType and vimeoListKind, which differ only in their table.

I'm dropping the controller's own argument(int) and its declaration in the header. I'll rely on an argument(int) that yields std::optional<QString> and a filledArgument(int) that yields a value only when the text is non-empty. Presumably both are reachable from the base controller, and I still need to check their exact semantics there. With that, "is there a usable source" becomes a plain optional test. The category can take filledArgument(1) directly instead of wrapping argument(1) in nonEmpty.

For the kind names I'll write one template, kindNamed, that walks an initializer_list of QLatin1String/enum pairs and returns the enum whose name equals the argument. Comparing an optional<QString> with a QLatin1String is false when the optional is empty, so a missing kind falls out as nullopt with no extra branch. Each call site spells its own table: playlist, channel and live for YouTube, and user and album for Vimeo. A single shared helper is simpler than a map or a second pair of switch-like functions, and it keeps the names next to the code that uses them. The YouTube search override stays: when query() is set the type is search, whatever argument(1) says. I still compute the listed kind first so the table reads clearly.

The request lambdas currently call argument(0) inside the closure, so every page re-reads params. I'll capture the validated value instead: source for YouTube and Vimeo, site for WordPress, plus the unwrapped apiKey and type or kind. The source that passed the check is then the source that is fetched. The category and the paging token are still read per page, as before.

There are some edge cases to keep stable. viewDidLoad sets up search unless argument(1) is "playlist". With an optional, a missing argument compares unequal to u"playlist"_s, so search is still set up, as it was with the empty string. rejectSource logs argument(1); with an optional I need value_or(QString()) so a missing kind logs just the prefix. An API key that is present but empty must still show the "No API key" snackbar and stop loading, and filledArgument gives that. Comparing kinds is exact, so "Playlist" or "playlist " is still rejected, as it was before.

Tests should pin several things. A YouTube tab with an empty or missing key shows the snackbar and makes no request. An unknown or missing kind, or an empty source, goes through rejectSource: paging ends and loading stops. A search on YouTube uses the search type even for a channel tab. A playlist tab has no search, while a tab with no second argument does. A WordPress tab with an empty category sends no category. Each source's request receives the exact source string from the first argument.